The filter interface header only describes the 32-bit layout. In a 64-bit build it still compiles, but some records come out different from what 64-bit VirtualDub filter modules expect. The bitmap's row spacing and byte sizes stay 32-bit where those filters use pointer-sized values, and the scripting value has the wrong size. Nothing catches this, because the layout checks only run in the 32-bit build. I want the header to match the real 64-bit interface as well, so that 64-bit filters can be loaded and driven. The sizes and offsets should be checked for both word sizes.

Today the header says every record is a 32-bit layout with 4-byte fields and no padding. PixOffset is an int32_t, and it is the type of VBitmap's pitch, modulo, size and offset. ScriptValue starts with an opaque eight-byte head before its integer. All the static_asserts sit inside the UINTPTR_MAX == 0xFFFFFFFF branch, so the 64-bit build checks nothing.

Pointer-bearing records such as FilterDefinition, FilterActivation and FilterModule already widen naturally when compiled as 64-bit, so the compiler gives them the right shape there. Two things do not. First, a 64-bit filter treats the bitmap's row spacing and sizes as pointer-sized. With a 32-bit PixOffset, every field from pitch onward sits at the wrong offset, and so do VFBitmap's dwFlags and hdc. Second, ScriptValue in the real interface is a type field followed by a union that can hold a pointer. In 64-bit that union aligns to 8, which puts the integer at byte 16 and makes the record 24 bytes. My fixed eight-byte head yields 16 bytes with the integer at byte 8.

The fix follows what the compiler does rather than fighting it. PixOffset becomes intptr_t, which stays 4 bytes in 32-bit modules and becomes 8 in 64-bit ones. I replace ScriptValue's head with an int32_t type and a void* thisPtr, so natural alignment produces the right offsets in both builds. The 32-bit layout is unchanged in every case: int32 plus a pointer is still eight bytes there. I could instead force 32-bit field widths under pragma pack, but 64-bit filters are built with natural alignment, so packing would just be a second wrong layout.

Then the checks. I keep the 32-bit block and add offset checks for VBitmap's data, depth, w, pitch, size and offset, and for VFBitmap's dwFlags and hdc. I add an else branch with the 64-bit numbers, worked out from natural alignment. VBitmap is 72 bytes, with the vtable pointer first, pitch at 40 after padding following h, and offset at 64. VFBitmap is 88 bytes, with dwFlags at 72 and then padding before hdc at 80. The VFBitmap checks matter because they pin down that the derived record starts right after VBitmap and is not packed into its tail padding. offsetof on VBitmap warns under GCC because the class has a virtual table, so I wrap the checks in a diagnostic push/ignore of -Winvalid-offsetof. The cstddef include moves to the top, since both branches now need it.

Widening PixOffset has effects elsewhere. The helper that fills a VFBitmap from a host buffer currently takes an int32_t pitch and narrows modulo and size into int32_t. It needs a look so that it stores pointer-sized values and still computes without overflow whatever the host reports. Anything that copies pitch into a 32-bit variable, or logs it with an int format, probably needs the same treatment; a format record that remembers the started pitch should hold a PixOffset. The cross-check of the 64-bit FilterFunctions and FilterStateInfo sizes relies on those structs being unchanged here, which I assume.

For testing, the static_asserts themselves are the main guard, so the header has to be compiled in both a 32-bit and a 64-bit configuration; a 32-bit-only CI run would leave the new branch unchecked. Beyond that, a test could describe a bitmap with a pitch and size that do not fit in 32 bits, and with a negative pitch for bottom-up images. It would then read the fields back through raw byte offsets to confirm that what a filter sees is where it expects it.